The FirmloaderQuiet combination-message test builds its own broken card contents inline. These are a foreign-magic NK in "A.PFU" and a package with no EBOOT in "a.pfu". The scenario should come from the shared test device so other tests can reuse the same setup and stay consistent with it.

Right now CombinationMessageSpansTwoLines assembles its scenario by hand. It takes FullPackage(), swaps the NK block for an image whose magic is "NOT_OURS", and writes that to "A.PFU". It then writes a second FullPackage() with eboot reset to "a.pfu". The comment says "A.PFU" fails on its NK part after loading its EBOOT block, and "a.pfu" holds only SBOOT and NK. Together these produce the two-line combination message. The setup is specific, and it is the kind of arrangement other firmloader tests probably want too. Keeping it inline means copies can drift.

I am moving it onto TestDevice as AddPackagesFailingTheCombination, and the test calls that instead. The helper has to keep the exact file names, including the case difference between "A.PFU" and "a.pfu", and the NK-after-EBOOT failure. Otherwise the expectations after Firmloader(device, "-q a.pfu", ...) change, starting with exit code 0. The helper's comment should carry the explanation that now leaves the test. Other tests that build the same pair by hand still need a look so they can switch to the helper.